The server's diagnostics are written to stderr in several hand-rolled ways. Some code uses fprintf and some uses cerr, each with its own "brisma-server:" prefix. The admin page's failure message should go through the project's common logging with an error level, like the other components' messages.

Today, when building the operator's page throws (mostly a StoreError), AdminRoute::take catches it and still answers the connection with a 503. It reports the error with a raw fprintf to stderr, prefixed "brisma-server: the operator's page: ". That is the only reason cstdio is included. The retention job and Intake are moving to Log::write with a level. Leaving this path on fprintf would keep one message outside that format and outside any level filtering or prefixing the Log module does. So I switch the catch block to Log::write(Log::Error, ...). I drop the product prefix and the cstdio include, and include server/model/Log.h instead.

The 503 reply and its body stay exactly as they are. Only where the message goes changes. I still need to check that Log.h brings in std::string or that something already does, since the message is now built with std::string concatenation. A test that captures the log sink should pin down that a throwing database yields a 503 plus one Error entry containing "the operator's page:" and the exception's text.